The two benchmark programs, the song-transfer throughput benchmark and the keyboard-pace benchmark, each carry an identical private helper. It registers a command, runs a local event loop until the command finishes, and returns the command's result. The duplicated copies should become one shared helper that both benchmarks use, so later fixes to how a benchmark waits for a command happen in a single place.

Today this file defines runToEnd in its anonymous namespace. It takes a registration callback and hands it a wiring lambda. That lambda connects each registered command's finished(QVariant) signal, through a local QObject context, to a handler that stores the result and quits a QEventLoop. The function then execs the loop and returns the stored value. The pace benchmark has a byte-for-byte copy. I'm moving the helper into a shared header, CommandRun.h, under a benchsupport namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay untouched.

Once the local function is gone, this file no longer needs QEventLoop, so that include goes. std::function is probably still reachable through other includes, but that needs a check. The shared header must keep the same signature, taking a registration over KeyboardCommunicator::Wiring and returning a QVariant. It must also keep the same behaviour: the loop ends on the first finished signal, and the context object drops the connection when the helper returns. The benchmark build target has to put the header's directory on the include path. As a test, both benchmarks should still build and complete a transfer with the same results as before.